The traffic-chart benchmark always simulates a full 24-hour session. Its only checkpoints are 1 minute, 1 hour, 8 hours and 24 hours, and it reports just the microseconds per newStats call and resident memory. That makes quick runs impossible. It also says nothing about whether the chart's series stay bounded or keep growing. I want three things. First, a way to choose a shorter session length when starting the benchmark, keeping 24 hours as the default. Second, finer checkpoints early in the session. Third, per-checkpoint output showing how many points a series holds, plus the total wall time of the run. Without these it is hard to confirm that chart cost stays flat over long sessions.

Right now main() runs one fixed list of checkpoints, 60, 3600, 8×3600 and 24×3600 simulated seconds, and always runs to the last one. At each checkpoint it averages `measured` (50) newStats calls and prints the session label, the time per call and VmRSS. That only shows the cost indirectly. If the chart now keeps each series bounded, as the new test comparing bounded and full-point rendering suggests, the most direct evidence is the series point count. A developer also often wants a 10-minute or 2-hour run instead of a full day.

I'll read the session length in hours from argv[1] with QByteArray::toDouble and fall back to 24.0 when no argument is given. Taking a double allows fractional hours. An unparsable argument becomes 0, and then no checkpoint runs, which is acceptable for a benchmark. The checkpoint list becomes 60, 600, 3600, 2h, 8h and 24h. The loop breaks as soon as a checkpoint exceeds hours×3600, so the simulation never feeds seconds past the requested length.

For the point count I'll find the QChartView among the window's children, take its chart, and cast the first series to QXYSeries to call count(). Going through QXYSeries rather than the concrete spline type keeps the benchmark agnostic about which series class is used. This assumes the window has exactly one chart view and at least one series once connected() has run; that is probably true, but worth checking. The header comment, the includes for QChartView and QXYSeries, and the printf column layout need updating together. A QElapsedTimer started before the loop gives the whole-run seconds printed at the end. This is a benchmark, not a test. The correctness of the bounded series belongs in the rendering comparison test, which checks each series stays within twice chartMaxColumns.